When the same value is written to a register again, the read-back counts it as confirmed as soon as the line was once flagged as "hands back reads but not single writes". That flag says nothing about this send: the register may still hold the value from the earlier write. The flag also mixes up "nothing known yet" with "the line was seen to hand back a single write". As a result, a line that does echo single writes can still confirm a repeat through its second lone copy, and that also wipes out what was seen. A repeated value should only count as confirmed when its own sends show it, and evidence that single writes are echoed should stop that confirmation.

Today `ReadBack::Answered` takes a `bool* pWritesNotEchoed`. When the value is held behind the read's echo, it sets that flag to true if the value is new, or if the write has had two or more sends. It then returns Done when the value is held and either the value is new or the read came behind its echo with the flag already true. So a repeat of the same value is confirmed on its very first send, only because some earlier write once showed the line doesn't hand back single writes. That proves nothing here. The register held this value before the write went out, so reading it back cannot tell whether this send arrived.

The bool has a second flaw. `WireLink::credit` clears it to false when a single write's copy comes before its reply, meaning the line does echo single writes. But false is also the starting state after `putOnLine`. So "seen echoing" and "never seen" look the same. On a line that echoes single writes, a lone copy can be the echo with the reply lost. On such a line the second-lone-copy argument ("two replies lost in a row are rare") does not hold. Yet the current code confirms anyway on `nSends >= 2` and flips the flag back to true, erasing the evidence.

I'll replace the bool with a three-state `ReadBack::WriteEcho` (Unknown, Echoed, NotEchoed). It records what the last single write that showed anything revealed. I considered keeping the bool and just dropping the first-send shortcut. That fixes the eager confirmation, but the second-send rule still needs to tell Echoed apart from Unknown, and one bool cannot do that. A second bool would also work, but it would allow a state where both are set.

The new logic in `Answered` works like this. If the value is held and was not written before, the answer is Done; when the read came behind its echo, the state becomes NotEchoed. This is also true when the state was Echoed, since the newest evidence wins. If the value was written before, Done is returned only when the value is held, the read came behind its echo, `nSends >= 2`, and the state is not Echoed; in that case the state becomes NotEchoed. Everything else goes as before: WriteAgainTwoLeft when the value is held and the echo has stopped, otherwise WriteAgain. A refusal leaves the state unchanged. A first-send repeat now leaves NotEchoed unchanged and returns WriteAgain. A read back with no echo and no stopped echo gives WriteAgain.

Several other places have to follow. `WireLink` gets an `m_writeEcho` member in place of `m_bWritesNotEchoed`. `putOnLine` resets it to Unknown. `credit` sets it to Echoed when a single write's copy precedes its reply and no read-back is pending, and passes its address into `Answered`. The header comment describing the verdicts needs rewriting, and the enum needs its own comment. The adapter integration test changes meaning: the run word written again now goes out twice, so the expected count of single writes becomes `writes.size() + 1`, still with no give-ups.

The table test in this file should pin down each branch against a before and an after state. A new value behind its echo, starting from Echoed, ends as NotEchoed. A new value with the echo stopped leaves Unknown alone. A refusal keeps NotEchoed. A repeat with the echo stopped gives WriteAgainTwoLeft. A repeat on its first send, even with NotEchoed, gives WriteAgain. A second-send repeat confirms from both Unknown and NotEchoed but not from Echoed, which stays Echoed. A second-send repeat with no echo, or holding another value, is written again. Because `sends` and the echo state become explicit fields in every row, no case relies on a default.